Job names from a print host become file names in the hot folder. Today, C0 and C1 controls are already replaced with an underscore, but the Unicode bidirectional embedding, override and isolate characters (U+202A–U+202E, U+2066–U+2069) pass through unchanged. A job named "invoice\u202Efdp.exe" then shows up in a listing or terminal as something other than its real name. Those characters should be replaced with an underscore like the controls. Nearby characters such as U+2029, U+202F and U+206A must be kept. Separately, the message logged when a URL is not a standard file should go through the project's common diagnostics path instead of plain stderr.

Right now JobFileBaseName replaces ASCII controls and '/' in the visible text. It runs the result through SanitizeForXml, which turns invalid UTF-8 into U+FFFD. It then walks the bytes looking for the two-byte sequence 0xC2 followed by 0x80–0x9F, the C1 controls, and replaces each one with "_". The bidi formatting characters are three-byte sequences. U+202A–U+202E encode as E2 80 AA–AE, and U+2066–U+2069 as E2 81 A6–A9. Nothing matches them, so they survive, and a name can display reversed or reordered.

I'll extend the same byte loop instead of decoding code points. The string is already valid UTF-8 at that point, so a lead byte 0xE2 followed by a matching pair can only be one of these characters. I'll add a small lambda that reads a byte at an offset so the two conditions stay readable. I need to guard the three-byte check with i + 2 < name.size() so it never reads past the end. After a replacement, the string shrinks and the loop moves on to the byte after the "_". Back-to-back sequences are still found. The later check for a leading '.' is unaffected.

The test should pin U+202E in the middle of a name, a mix of U+202A, U+2066 and U+2069 at the start, middle and end, and neighbours just outside the ranges (U+2029, U+202F, U+206A) staying unchanged. Separately, SetURLFinderInfo's fprintf to stderr becomes a call to Diagnose, without the trailing newline, to match the other callers moving to platform/Diagnostics.hpp.